Looking at an alternative file for the files it reads can list includes that the real reading never opens. The reading stops once its includes' bytes would pass a limit. The look ignores that limit. Its list should stop where the reading stops, so it names only files the reading actually reads.

The look at an alternative file, alternative_file_reads, already follows the reading's limit on how many includes it reads; the threefold fan-out test pins that. It does not follow the reading's limit on the bytes of its includes. A file whose includes add up past that limit therefore gets every include listed, even though the reading refuses the one that would pass it and never reaches the ones after. I want the look to add up each include's size the way the reading does. At the first include that would pass the limit, it should stop, leaving out that include and every later one, even small ones. I should take the limit from the reading's own value, probably, rather than copying the number, so the two cannot drift apart.

The test needs a large include without filling the disk. A hole made with resize_file to 200 MiB does that, and its first byte is a zero, which ends the reading of it at once. The file includes big.inc twice and then a small x.inc. The expected list is just the canonical path of big once. That pins both the stop at the second big include and that x.inc after it is not taken.